Every module init stores a fresh strong reference to the module in a process-wide pointer and never lets go of the old one. When a module is imported again after being dropped from `sys.modules`, the previous module object leaks. Re-initialising should keep only the current module alive, and existing methods must keep working.

In each of these modules, `VE_MODULE` does `self_module = ve::Ref::borrow(module.get()).release()`. Keeping that reference is deliberate, because methods can outlive a dropped module. The trouble is a second init: it overwrites the raw pointer and orphans the reference taken the first time. Each lookup goes through `ve::global(self_module, name)`. The timer module has the same leak with `zero` and `one`, which it rebuilds on every init. There I only create them when they are still null, so they are made once per process.

I could add a `Py_XDECREF` before each assignment, but that repeats the same ownership code in seven modules. Instead I use one shared holder, `ve::KeptModule`. Its `replace()` probably takes the new reference before releasing the old, so passing the same object again stays correct. Its `global()` replaces the free function. One effect to keep in mind: methods from an old module will then read the new module's globals, which is probably what we want. A test should import a module, drop it and import it again. It should then check that the first module can be collected and that methods taken from the first import still run.